Some other programs write circles and arcs whose radius is negative. These should draw like ordinary ones with the radius's magnitude. Today the only way to set a radius refuses anything that is not positive, so such entities cannot be taken as the file gives them. When they are filed in, the negative value lands in the radius unchanged, where the rest of the code expects a positive length. The aim is that these entities read, draw and measure with the magnitude, and that saving them writes the original sign back, so a drawing round-trips faithfully.

Today ZcDbCircle and ZcDbArc each hold one double, mRadius. setRadius rejects anything not greater than zero, and radius() hands mRadius straight out. dwgInFields, however, reads the double into mRadius with no check at all, so a negative value from a filer sits there as it is. dwgOutFields writes mRadius back. Any geometry that uses radius() (extents, points on the curve, drawing) then sees a negative length. A reader going through setRadius would simply be refused.

I want radius() to keep meaning a positive length, so that none of the geometry code has to learn about signs. The sign becomes a separate fact: a bool mNegative next to the magnitude, and fileRadius() puts the two back together. I could instead loosen setRadius, or store the signed value and take fabs wherever it is used. Loosening setRadius would weaken a public contract that callers rely on. Storing the signed value would spread fabs through every consumer and invite misses. With the sign kept apart, the change stays inside the two classes.

For setting, I keep setRadius strict and make it clear mNegative. A caller who deliberately sets a radius has said what they want, and the file's quirk should not survive that. A separate setFileRadius takes a value as a file gives it. It accepts either sign but refuses zero and non-finite values, through a small shared helper that checks the magnitude is above zero and the value is finite. It then stores the magnitude and the sign. Both circle and arc get the same pair, and the header needs the flag and the accessors. Probably <cmath> is already included for fabs and isfinite; I should check. In dwgInFields I derive the flag from the value read and then store its magnitude. dwgOutFields writes fileRadius(), so DWG filing carries the sign back out. Probably copying and undo go through the same filer path, and if so they keep the sign too. A few edge cases remain on the filing path. A NaN compares false, so it is not flagged as negative and stays NaN. A -0.0 is not flagged either and becomes 0. In both cases filing in is no stricter than before.

The DXF reader is the other side. It should call setFileRadius for these entities and gather the negative radii into one warning saying they draw with their magnitude and keep their sign, rather than one warning per entity. The reading-context changes sit alongside this work.

Tests should cover the following. A negative radius set through setFileRadius gives a positive radius() and a negative fileRadius(), for both the circle and the arc. A DWG filer round trip keeps the negative sign. A later setRadius clears it. setFileRadius refuses zero, infinity and NaN. Positive-radius entities file out exactly as before.